While a picker is open, the tree colours its words by whether the draft it shows is complete. The sentence label colours them by the recorded sentence, which the draft joins only once the picker's step succeeds. So the two can disagree mid-edit. The tree's word colour should follow the sentence label.

Today TreePicture takes its colour from sentence.isComplete() on whatever sentence it draws. TreeView::setSentence only stores that sentence. During building, Worksheet::showTree passes rec.shown(), which is the picker's draft. The words can turn black while the label, which reflects the recorded sentence, still treats the sentence as incomplete, or the other way round. The completeness that matters is not a property of the drawn sentence, so I can't keep deriving it there. Instead, TreePicture takes an explicit complete flag. TreeView stores it beside the shown sentence and exposes isComplete(). The early return in setSentence must compare both the sentence and the flag, or a change in completeness alone would never rebuild.

Callers have to change too. While building, showTree passes rec.recordedSentence()->isComplete(); this probably needs a look to confirm recordedSentence is always set then. Finished sentences, savePicture and printSheet pass true. The empty case passes false. The test checks tree->isComplete() against the recorded sentence's completeness after each picker step. The size checks pass a flag too, since colour doesn't affect layout.